When no library path is given, the capture tool asks the dynamic loader for the default library by its bare name. Unless the library sits on the loader's search path, loading fails and the tool exits with status 2. This happens when the tool runs straight from the build tree or from an installation prefix. The tool should find its library wherever the build and the install place it, and the "loaded" message should report the path it actually used.

Today main passes options.library straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that is kDefaultLibrary, a bare name with no slash, dlopen searches only the caller's rpath or runpath, LD_LIBRARY_PATH, the cache and the system directories. A freshly built or installed program, whose library sits in a lib directory next to its bin directory, therefore fails to load it unless the caller sets the environment first. I want a fallback that resolves the library relative to the executable itself. I read /proc/self/exe with readlink, strip everything after the last slash, and try that directory plus "/../lib/" plus the default name. If readlink fails or the path has no slash, I fall back to ".". An rpath would also work, but it depends on linker flags and does not apply to a dlopen of a bare name in every setup, so an explicit second attempt is more predictable.

The fallback runs only when the first dlopen fails and the user did not pass their own path. An explicit --library choice is never second-guessed. I track the path that worked so the success message names it. The failure message still prints options.library, and dlerror will then describe the last attempt. I also need unistd.h for readlink. A test should run the built program without LD_LIBRARY_PATH and confirm the load succeeds. The child environment in the end-to-end test probably needs a review alongside this change.